The book totals (records, untried, solved, success percentage, average time) can only be worked out from a list of per-record results. The reworked results window and the study session may hold those results keyed by record name instead. They should get the same totals without first copying everything into a list. The totals must come out exactly as they do today, so both callers agree on what a book's figures are.

TotalsOf today takes the folder's records and a vector of RecordResults. It builds an unordered_map from record name to a pointer into that vector. Then it walks the records in order, counting each one, and treats a record as untried when it has no entry or its history has no last outcome. Otherwise it tallies by the last outcome and works out the success percent over tried records and the average seconds over timed ones. Results for records no longer in the folder count for nothing, as the header comment says. Callers that already keep results in a std::map by record name would have to flatten it into a vector just to have it indexed again.

I want a second TotalsOf overload that takes a std::map<std::string, RecordResults>, declared in the header next to the existing one. I don't want to copy the counting loop, so I'll move it into a function template in an anonymous namespace. It takes the records and a lookup callable that returns a const RecordResults pointer, or nullptr when the record is missing. The vector overload keeps building its hash map and passes a lambda over it. The map overload's lambda calls find on the map directly and returns the address of the stored value. A virtual interface or std::function would also work, but a template lambda keeps the hot loop inlined and needs no new public type.

The edge cases are the same as before: a missing entry and an entry with an empty history both count as untried. Tests should feed the same data through both overloads and check they give identical totals. That includes a record with no history, a result for a record outside the folder, and no tried records, so the percent stays unset.